The balance-intent notes in accounting and the archive notes in inventory each carry their own copy of the same append-to-file logic and the same note-line parsing. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour and unchanged error messages.

Today IntentNotes and ArchiveNotes each hold a path and a lazily opened fd. On the first append they open the file O_RDWR | O_CLOEXEC and pread its last byte. If that byte is not a newline, they prepend one, so that a note cut short by a kill stays a line of its own. After that they write at the end of the file. Each class closes the fd in its own destructor. The two read_notes functions likewise repeat the same tokenising into a tag, numbers and a closing ";". The one real difference is syncing. IntentNotes calls fdatasync after every note, because the note must reach the disk before the writes it speaks for. ArchiveNotes deliberately does not sync. So I keep append and sync as separate calls, and each owner decides.

The only other difference is the tail of the open-failure message, so I pass it in as a purpose string. This keeps "para anotar los saldos" and "para anotar el archivo" word for word. The shared code goes into record_file, which both sides already depend on. The per-class destructors and fd members go away.

The torn-line handling in the accounting reader must stay. A line that is not whole still resets expected when its tag is "I".

Tests should pin down several things. A torn final line gets the newline prepended on the next append. A line that is not whole is ignored by the readers. ArchiveNotes still never syncs. IntentNotes still syncs after every note.